SORT(CONSTRUCTORS) in linker scripts does not yet order the set elements. Constructor/destructor names that carry a priority (for example "_GLOBAL_.I.00100") should come first by ascending priority. Names without one should come last, and ties should be broken by name. This keeps initialization order predictable.

The script code already has init_priority for section names, but that works on section-name suffixes. Constructor set element names have a different shape. After any leading underscores they read GLOBAL_, then a separator character, then I or D, then the same separator again, then decimal digits. So I need a dedicated parser that returns -1 on anything malformed. That covers a missing prefix, mismatched separators, no digits, or a non-digit character. It also covers a value above 0x7fffffff, which I stop at during accumulation so it cannot overflow. "_GLOBAL_.I_7" must therefore count as having no priority.

For the ordering I use a stable_sort with a comparator. Prioritized names go before unprioritized ones, then lower priority first, then names compared lexically. The unit test should mix all of these. It should include I and D entries with differing underscore counts that tie at priority 100, a malformed name, and plain names, and check the exact resulting order. Whoever handles CONSTRUCTORS probably still needs to call this.